When a window's procedure returns from WM_PAINT without validating, DispatchMessage only clears the update area with ValidateRect. Any pending frame drawing or surface work is left undone, and the window is still asked to paint again. Painting should finish properly after every WM_PAINT dispatch, so windows that skip BeginPaint/EndPaint still show correctly.

Today DispatchMessageA calls the window procedure. For WM_PAINT it then looks the window up again, and if needs_paint is still set it calls ValidateRect on the whole window. That kept the queue from asking for WM_PAINT forever while the update area was one bounding RECT with an erase flag. Painting now carries more state: a gdi::Region update, frame_pending for WM_NCPAINT, and, for top-level windows, a Surface whose pixels need announcing. ValidateRect alone probably leaves the frame undrawn and the surface unflushed for a procedure that never called BeginPaint.

So I hand the cleanup to one place in the paint code, platform::finish_paint(hwnd), and include paint.h here. It must still cope with a window destroyed during its own WM_PAINT, which the old find_window check covered. A test should dispatch WM_PAINT to a procedure that ignores it, then check that no second WM_PAINT arrives and that the frame and surface changes are flushed.